When the program's folder beside the executable is writable, the program keeps its own settings there, such as Ledra6.ini and Valin6.ini. Two users running one shared copy then share, and overwrite, each other's settings. Each user's settings should always go to that user's own data folder, whatever the folder's permissions. The files shipped beside the executable should still be read in place.

Right now `programFolder()` returns `shippedFolder()` whenever `isWritableFolder` says that folder is a writable directory. Only otherwise does it fall back to `dataFolder()`, which it creates with `mkpath`. So the place where settings land depends on file permissions, not on who is running the program. On a shared install that is writable, everyone writes the same files. I want `programFolder()` to always return the data folder and make it on first use. Reads that fall back to the shipped files, through `programFile`, probably need no change, but I should check.

Once that holds, `isWritableFolder`, `forcedReadOnly` and `setProgramFolderReadOnly` have no purpose. The override only existed so tests run as root could pretend the folder was read-only. I'll delete them and drop the declaration from the header. Tests that expected writes under `folders.program()` must now expect `folders.data()`, in the meet and setup tests too. The folder test should pin down four things. The data folder does not exist until `programFolder()` is called. Shipped files are still found by `programFile`. The first `writableProgramFile` copies the shipped file, keeping every line, and the copy is writable. The shipped file is never touched.